Stretching a loaded loop to a new tempo or pitch takes far more memory than the loop itself. For a long loop the stretcher can hold several full copies at once: the loop, a spare copy kept as the unstretched original, both channels as 32-bit floats, the stretched floats and the finished result. Big loops should stretch using only the loop, its result and a small fixed amount besides. The one exception is a very steep stretch, which may keep one intermediate step shorter than the loop. The loop as loaded should be kept exactly once, and it should stay untouched when a stretch is refused.

Right now stretchLoop takes the loop by value. It turns the whole loop into two float vectors with toPlanes and then empties the wave. stretchPlanes builds two more float vectors of outFrames, and fromPlanes copies them into a new TWave. Each 16-bit stereo frame becomes 8 bytes of float on the way in and 8 more on the way out, so the peak is several times the loop's size. On top of that, stretchLoaded copies the wave into result.unstretched before it moves the wave into stretchLoop. That is another full copy, and on failure it moves the copy back.

The floats are only needed one block at a time, because feed already hands Rubber Band kBlockFrames frames per call and retrieve already pulls at most kBlockFrames back. So I'll turn stretchFrames around a pair of callables. A FrameSource returns a PlaneBlock of count frames starting at a given frame. A FrameSink takes a block to place at a frame. waveSource converts 16-bit samples into a fixed pair of kBlockFrames float arrays owned by the lambda, and does it again for each block. waveSink writes toSample16 values straight into a TWave made with unwritten(outFrames). I'm choosing std::function over templating stretchFrames on source and sink types: the call happens once per block, so the indirection costs nothing, and keeping one non-template stretchFrames body is simpler.

The two-pass path, used when ratio times pitchScale falls below kLowestSafeRatio, still needs an intermediate result, because the second pass studies all of it before processing. That step stays as float Planes of firstFrames, read and written through planeSource and planeSink. It is at least a quarter of the loop's length and shorter than the loop, so it costs less than the copies it replaces. I'll note this in the comment there and in the header.

There are some edge cases. The old output vectors were zero-filled, so a stretcher that delivered fewer than outFrames left silence at the end for free. With an unwritten wave that tail would probably be garbage, so after processing I have to pad explicitly with a silent block until written reaches outFrames. retrieve must still drop anything past the wanted length, so it now takes wanted explicitly. Frame counts move to size_t, which means the progress fraction needs explicit double casts, and the min on rubberband_available needs an int type argument. waveSource reads through a reference, so the loop has to outlive the stretch, which is fine for a synchronous call.

For the interface, stretchLoop becomes a const-reference overload, so a caller can keep its loop. I'll add an rvalue overload that returns the loop itself, without a copy, when changesLoop says nothing changes, and otherwise forwards to the const one. stretchLoaded can then stretch from std::as_const of the loaded wave and only on success std::exchange the result in, so the original lands in unstretched. On an Error the wave is never touched and unstretched stays empty, so the restore step goes away. DecodeCancelled still passes through. The header comment should describe what is held in memory.

A test should load a ramp wave longer than one block and stretch it through stretchLoaded. It should check that unstretched is byte-identical to the loop, and that the stretched wave matches a direct stretchLoop of the same loop, which pins the const overload against the loaded path. It should also check that convertedFrom carries through and that problem is empty. A refused stretch, such as one far too slow, should leave the wave byte-identical, unstretched with zero samples, and a non-empty problem.